The collector reads DEBUG_SERIAL from the environment on every passage frame, when a single read at start-up is enough. The recorder is also gaining a "stored up to" progress point, and that point must never run past a read whose frames are still being handed over. Destinations therefore need a say in when a read's receipt time is taken.

Today `salvarLeituraTrafego` combines `opcoes.depuracaoSerial` with `lerVariavel("DEBUG_SERIAL") == "true"` on every passage, and `main` passes `true` for the option. I am moving the exact-"true" check into a declared helper. The collector calls it once when it builds `OpcoesColetor`, so the option itself becomes the final answer and the per-frame code just uses it. The option's comment has to say this. The debug test then has to build its options with the helper after setting the variable, as the programs do at start. It should still pin down that the lines appear only for exactly "true", and only in the collector.

For receipt times, the read loop currently takes the instant on its own before calling `processarPacotes`. A recorder that reports how far it has stored could report a time later than a read that is still being passed in. So I am giving `DestinoRegistros` a virtual that returns the receipt time, plus a matching close call around the hand-over. Their defaults (take `relogioSistema().agora()`, do nothing on close) keep test destinations and other destinations unchanged. The read loop still needs to be checked: it should call the close after every open, including reads that contain no complete frame.